The report engine now keeps its read-only connections to a data source open between runs. When the application points a data source name at another file, drops the name or clears all names, those connections keep holding the old database. Closing the business database then cannot fold its log back. Any change to what the registry holds should release the engine's hold on the affected file.

Right now DataSourceRegistry's registerDataSource, unregisterDataSource and clear only update m_paths. That was fine while each ReportConnection opened its own QSqlDatabase for one run and removed it when it went. Report connections are now shared per lower-case data source name and live on after a run. So re-registering a name for an archive would leave a connection on the old file until something noticed. adoptBusinessConnection closes the previous business connection, and it expects the reports to have let go first. The FileIdentity check in the pool only catches a different file at the same path, not a new path. So the registry itself has to drop the shared connection whenever a name changes.

I'll call ReportConnection::closeSharedConnections(name) before touching m_paths in both register and unregister. In clear I'll call the overload with no name, which drops them all. Doing it in the registry covers every caller without each one having to remember. Registering a name that points at the same path still closes the connection. That costs a reopen, nothing more. A test should register a name, open a connection, re-register the name to another file, and check that the old connection name is gone from QSqlDatabase::connectionNames() and the next open reads the new file. It should check the same after unregister and clear.